The QR symbol for the bill is built with a bundled QR generator library, and we would rather rely on the system-wide libqrencode that distributions already ship and maintain. The encoded symbol must stay the same kind as today. That means the whole payload in byte mode at error-correction level M, in the smallest version that fits, with the standard lowest-penalty mask, and never above our version ceiling. Any failure to build the symbol should come out as a readable French error and not be swallowed.

Today MakeQrSymbol first rejects payloads longer than kPayloadBytesMax. It then copies the bytes into a vector and hands them to qrcodegen::QrCode::encodeSegments as a single byte segment. The call uses Ecc::MEDIUM, versions from MIN_VERSION up to kSymbolVersionMax, automatic mask (-1) and no ECC boosting. Finally it reads getModule(x, y) row by row into a vector<bool> for QrSymbol, together with getVersion and getSize. I want libqrencode to do the encoding.

QRcode_encodeData fits best, rather than the string entry points. It encodes raw data in 8-bit mode with no mode switching. Passing version 0 asks for the minimum version, and QR_ECLEVEL_M matches MEDIUM. The library chooses the mask itself by penalty. It returns a heap QRcode, so I wrap it in a unique_ptr with QRcode_free to avoid leaks on the throwing paths.

The old call capped the version inside the encoder. This API only takes a minimum, so I check code->version against kSymbolVersionMax myself and throw an EBvrError via Fmt. On a null return the library sets errno, so I report strerror(errno) in the message, which needs cerrno and cstring. The module layout also differs. data is width×width bytes in row-major order, with bit 0 meaning dark and the other bits flagging function patterns, so I mask with & 1 and iterate linearly.

The build files probably need to drop qrcodegen and link libqrencode. That still needs a look. Tests should pin a known payload to the expected version and size. They should check that the matrix is row-major (the finder pattern in the top-left corner is dark). They should also cover an oversized payload being rejected, and decode a symbol to confirm it is byte mode at level M.